In the emulated kernel, any user-mode process can open any named device, whatever kind of driver created it. On Windows, a device created by a non-Plug-and-Play driver is open only to administrators and the system. The exception is a device whose security descriptor, given to IoCreateDeviceSecure, grants access to everyone, built-in users or interactive users. Without this, code that opens devices without elevation behaves differently than it would on Windows. The emulator should refuse those opens with access denied and accept the rest.

Today the I/O manager keeps a set of live devices and a map of device names, and nothing about who may open a device. The user-mode open path resolves a device path and goes straight to creating the file, so an unelevated process reaches every driver. I need two facts per device. One is "administrators only", which the legacy-driver loading path in the Plug and Play manager probably decides for the named devices it finds after DriverEntry. The other is "open to users", which IoCreateDeviceSecure sets when its SDDL grants WD, BU or IU. The open path then checks "administrators only" against whether the current process is elevated, before the driver hears of the open.

I'm keeping these as two more PointerSets in the I/O manager rather than fields on DEVICE_OBJECT. That matches how devices_ and deviceNames_ are already tracked, and it leaves the driver-visible structure unchanged. Separate sets also let the loader combine them: mark a device administrators-only unless it is open to users. SetAdministratorsOnly takes a bool so the flag can be cleared as well as set.

One edge case is address reuse. Once a device is deleted, a new device allocated at the same address must not inherit the old flags. So RemoveDevice has to erase the pointer from both new sets, not just from devices_.

Tests should cover three cases:
- An unelevated open of a legacy driver's device fails with ERROR_ACCESS_DENIED.
- An elevated open succeeds.
- A device created with a WD, BU or IU allow entry opens for everyone.